Only the main window makes sure it opens within the screen. Every other window and dialog can still open with its frame or title bar off a small or heavily scaled screen, where the user can't reach it. Every window should open fully within the screen's available area, frame included.

Today frmMain carries its own fix. keepOnScreen shrinks the window to the available area minus the frame, then clamps the frame so its top-left wins. The constructor calls it, and showEvent calls it again on the first non-spontaneous show, guarded by m_placed, because the frame size is only known once the window exists. None of this helps any other top-level window. Copying it into each dialog would scatter the same logic, so I would rather install one application-wide rule in main before the first window opens. The main window then drops keepOnScreen, showEvent, m_placed and the QShowEvent include.

The fitting itself should be a pure function of geometry, frame margins, minimum size and available area, so it can be tested without a real screen. The cases to pin down: a window that fits or exactly touches every edge stays put. One past an edge moves inward, and a title bar above the area moves down. An oversized window shrinks. When the minimum size forbids shrinking, the title bar and left edge stay on screen. The main-window fixture must install the same rule, as the program does.